In the desktop hands-on test, a hand that finds the "Import pictures" dialog still open after pressing Return waits too long before typing the path again. The first retype only comes on the third try. It should come every second try, starting with the second, so a stray completion or replaced name is corrected sooner.

Each time the dialog is still open, the retry callback passed to untilDoneAsking increments Tries. Today it retypes only when Tries is odd and greater than one, so that happens on tries 3, 5, 7 and so on. Tries 1 and 2 both press Return alone. If the folder's list has put its own name in the field, or a completion list has taken the Return, the second try cannot repair it. That spends one whole round of asking before any correction. It probably also makes the test more likely to run out of tries if untilDoneAsking has a limit.

Checking for an even count retypes on tries 2, 4, 6. The first try still presses Return alone, because the path was just typed. The "Tries > 1" guard can go, since an even count is never one. Because pressKeys with ctrl+a stays the gate for typeText, the field is still selected before it is overwritten. Return is still pressed on every try. The comment gets a note that the retype happens every second time. The test should pin down that the dialog closes even when the first Return is lost.